The sponsor-offer window, where next season's offer from a cash sponsor is edited, cannot be opened from the menu links the way the General and Design windows can. Its link should open the window like any other menu window, so a user can change a sponsor's deal level and cash for next year and save it to the game file.

Today the menu-window table holds exactly five factories, in link order: General, Design, Engineering, Mechanics, Commercial. `valid` accepts only targets 1 through 5, and the overrides table is also fixed at five. So any sixth target is rejected, and the sponsor-offer form, Form7, has no entry at all. I add it as a sixth slot after Commercial, since the comment ties position to link order. Its entry is `[] { return new Form7; }`, and its header gets included here. I keep Form4 to Form6 as empty entries, as they were.

Rather than change the literal 5 in four places, I put the count in a single `kWindowCount` constant. The window table, the overrides array and the upper bound in `valid` all use it, so they cannot drift apart. The MenuWindow enum probably needs a sixth value, and the link wiring needs a look. A road test should open the offer window from the loaded game, press deal "+", type new cash and save. It should then check that only the offer's two cells change in the file. The label check should also cover Form7.